The scan can now list the contents of archives, but the companion store does not remember that choice. A saved record loses it, so a later update cannot list archives the way the original scan did. The store should keep the archives choice with the other scan choices. Databases written before this should still open, keep their rows, and be upgraded when next written.

Today record_extras has thirteen extras columns, all from the first schema step. The scan choices stored per record are filter, info, mp3, notSub and ignoreEmpty, each in its own column. I'll add a second schema step that alters the table to add scan_archives. BindExtras and ExtrasFrom then carry the extra column, and a NULL value reads as false, since older scans never listed archives. The harder part is reading. A reader does not bring the schema up to date, so selecting scan_archives from a version-1 file would fail to prepare. I'll tag each column with the schema step that added it. Writes use the full list, because they upgrade first. Reads build their list from SchemaVersionOf(db) and select NULL in place of any column that version lacks. That keeps the column positions stable for ExtrasFrom. Every read path needs to switch to this: ExtrasOfRow, ReadListedExtras and the check's ReadRows.

In this test file, the existing extras round-trip test should set archives and expect it back. A new test should build a first-layout database by dropping the column and setting user_version to 1. It then checks that an old row still reads and that a write succeeds. After the write, the stored version should equal CompanionSchemaVersion().